The frame queue is bounded only by how many frames it holds, 150 by default. Frames can be large, so a backlog of big frames can grow far past a sensible memory footprint before the count bound does anything. The queue should also honour a configurable bound on the memory its frames hold. Past that bound, the oldest frames should be dropped. From half of it, the producer should be slowed down, just as it already is with the count. The newest frame must always be kept, even one larger than the bound.

Today FrameQueue takes a single capacity and rejects values below 1 with std::invalid_argument naming the value. On push, a full frame first drops everything queued. From half capacity, the producer is throttled once per push, and the throttle sleeps 50 ms with the lock held. At capacity, the oldest frame is dropped. Nothing looks at how large the frames are. Large frames can therefore pile up to whatever 150 of them cost in memory, and the count never reacts.

I will add a second constructor argument, byteBound, defaulting to the int64 maximum so existing callers keep their behaviour. I will keep a running sum, _queuedBytes, under _mutex, updated on every push, drop, pop and clear. I prefer this to recomputing the sum on each push because the header already keeps _queue under that one lock. The sum comes from each item's own byte count. Throttling starts at half capacity or half the bound, whichever comes first, and still happens once per push. Eviction drops oldest frames while the count is at capacity or while the new frame would push the total over the bound. It stops at an empty queue, so a single frame larger than the bound is kept alone. A full frame still clears the queue first. A bound below 1 is rejected the same way as the capacity. queuedBytes() exposes the sum so the fetch thread can track its backlog.

The configuration gains frameCacheBytes, which is clamped to at least 1 at prepare and passed in at start. Tests should cover: staying under half the bound, throttling from half the bound, eviction until the new frame fits, an oversized frame kept alone, a full frame clearing the queue, queuedBytes returning to 0 after draining, and rejection of bounds 0 and -5 with the value in the message.